Over serial and the bridge, a parameter id of 256 or above is requested by its low byte, so the value the read records for it actually belongs to another parameter. Snapshots still save the whole read, which means they hold wrong values for those ids. Snapshots should keep only the values the link really answered for. The pre-update file should keep the full read, as it does today.

Today `ParameterSnapshots::take` passes `motor.retrievedParameters()` to `write` unchanged for every kind. Over a non-USB link that set includes ids of 256 and above. They were asked as their low byte, so the value stored under each is another parameter's. A snapshot made from it looks complete but is partly wrong, and restoring or diffing against it would carry those wrong values. `readParameterIds(read, usbMode)` already tells which ids the link actually read. I'll add a small helper, `valuesReadOnLink`, that keeps only those entries and use it in `take` for every kind except `SnapshotKind::BeforeUpdate`. That file keeps the whole read, as it always has. I'm building on the existing id rule rather than hard-coding a 256 cutoff, so USB stays whole and the rule lives in one place.

The motor's automatic snapshot before a write has to compare the same filtered set in `newestAutomaticHolding`. Otherwise the raw read never matches a filtered file, and every SYNC would write a new copy. So I'll declare the helper in the header and call it there with `usbMode()`. The motor snapshot test over the bridge should expect the saved file to equal the read minus ids of 256 and above. It should also check that a repeat SYNC still makes no second copy.